Loading a preset file whose bytes are not clean text misbehaves. An overlong encoding of NUL, a real NUL byte, or broken UTF-8 gets through to JUCE's strings, which then read past the end of their data. Preset loading should accept only well-formed UTF-8 (with or without a byte-order mark) or UTF-16 with its byte-order mark. Any other file should simply not load and leave the current settings as they are. Plain UTF-8 and UTF-16 presets must keep working.

Today parsePresetFile hands every byte to juce::String::createStringFromData, which decodes the way loadFileAsString does. It honours byte-order marks and UTF-16, and treats anything that fails its UTF-8 check as Windows-1252. That check is too lenient. It lets overlong forms such as C0 80 through, and it ignores bytes after a NUL. The resulting juce::String can then step past its end. I keep createStringFromData only for the UTF-16 case, detected by an FF FE or FE FF mark. There JUCE decodes unit by unit into well-formed UTF-8, and the std::string's terminating NUL covers the one character it reads past the given size.

Everything else must be UTF-8. I strip an optional EF BB BF mark, reject any NUL, and run IsValidUtf8 (probably already available through Core/Conversions.h; worth a check that it rejects overlong forms), then decode with juce::String::fromUTF8. I also refuse sizes above the int maximum, since both JUCE calls take an int length, so I need <limits>. Windows-1252 fallback goes away on purpose, so the header comment has to say the new rule. The test loads three bad files (overlong NUL, NUL followed by C0, a lone FF) and expects the knob to stay at 0.3. It then checks that a UTF-8 file with a mark loads 0.7 and a UTF-16LE file loads 0.4. Embedding \0 in a literal needs std::string_literals.